The ColourTablesFromPropertyLists test writes its plist files into a fixed folder under the system temp directory. When several build trees run the suite at the same time, one run deletes that folder while another is still using it, so the test fails at random. Each run needs its own folder.

Right now the test builds its path as temp_directory_path() / "qv_volume_cluts" and calls create_directories on it. It then writes several property-list colour tables there and later removes the folder. The name is the same in every build tree. When two test binaries run at once, one run's cleanup can delete the other's files partway through, and the failures that follow look unrelated to any code change. Adding a per-process suffix would probably work. mkdtemp is simpler, because it creates the directory atomically with a unique name and fails rather than reusing an existing one.

I'll pass a writable char array with the /tmp/qv-volume-cluts-XXXXXX template, include cstdlib, and ASSERT that the result is not null, so a creation failure stops the test clearly. This hardcodes /tmp and ignores TMPDIR. That's acceptable on the POSIX hosts this runs on. The existing removal of the folder later in the test probably needs no change, since it still goes through `folder`, but I should check. A brief comment should say why the folder is unique.